The wide-limb multiply-and-subtract step in VLONG_divRem has two separate implementations. x86_64 builds use a compiler borrow intrinsic, and other targets use a portable loop. Each tracks a product carry and a subtraction borrow as two chains, and then combines them at the top unit. This duplication makes the step harder to read, harder to check for correctness, and lets the two targets drift apart. I want one shared loop body with a single running value. It must produce exactly the same quotient and remainder, including the negative-result detection that triggers the add-back correction.

Today, under VLONG_WIDE_LIMBS, the step that computes un[j .. j+nv] -= qhat * vn works on pairs of 32-bit units. On x86_64 it loads each pair with memcpy as one 64-bit word and forms the 128-bit product plus carry. It subtracts the low half with _subborrow_u64 and carries the borrow flag in a byte. Elsewhere it assembles the pairs from two u32 reads and derives the borrow by hand from two comparisons. Both paths then handle an odd final unit, still with separate carry and borrow. At the top they add carry and borrow into owed, subtract owed from un[j + nv], and set negative when top < owed.

The only real difference between the targets is how a pair is loaded and stored. The arithmetic itself is the same, and keeping the borrow apart from the carry is unnecessary. A borrow out of one pair just means one more unit owed to the next position, which is exactly what the carry already represents. So I fold it in. I compute d = u2 - pl, then set the next carry to the high 64 bits of p plus (u2 < pl). This removes the second chain, the intrinsic, and the three-term borrow logic. The loop body can be shared, with #ifdef __x86_64__ kept only around the memcpy load and the store.

The bound needs checking. qhat is probably clamped below 2^32 by the estimation step, but I should confirm that. With an incoming carry of at most 2^32 + 1, qhat * v2 + carry is at most about 2^96 - 2^64 + 2. Its high 64 bits are therefore at most 2^32 - 1, and adding the borrow keeps the carry below 2^32 + 2, so it fits in u64. The odd tail does the same in 64 bits: qhat * vn[i] + carry stays within u64, and (p >> 32) + (ui < pl) stays small. At the top, un[j + nv] is widened to u64, so top - carry and top < carry still detect a negative result correctly, even when carry exceeds 2^32 - 1.

Nothing outside this block should need to change. quotient, dividend and the negative flag keep their meaning, and the non-wide branch that follows is unaffected. I should still check that no other code uses the removed borrow variable.

Tests should pin down bit-identical results across both build flavours. They should cover divisors with even and odd normalised lengths so the tail path runs, and cases where qhat overestimates so the subtraction goes negative and the add-back runs. They should also include operands with all-ones units, which push the carry to its upper bound, and dividends where the top unit is exactly equal to the final carry.